Selecting a program on a part whose bank or MIDI channel parameter holds a value far outside int's range should still send sane MIDI. The bank should clamp to 0 and the channel to 16, rather than converting out-of-range values unpredictably into garbage status or bank bytes.

When a program is chosen on part 2 with library control off, the plugin sends a bank select and then a program change, built from the part's current bank and MIDI channel parameters. Those values are doubles that a raw write can push to something like -1.46e126 or 2.87e266. Casting such a double straight to int is undefined behaviour in C++, so the bytes sent could be anything. The code path probably needs to clamp in the double domain before converting, and I need to check where those conversions happen. Clamping, rather than rejecting the write, keeps the selection working.

The edge cases are a huge negative bank, which should land at the lower bound 0, and a huge positive channel, which should land at the top, 16. The test should write those raw values and select program 98. It should then find the program change 0xCF 98, which means channel 16, at index 2 or later. The message just before it should be the bank LSB 0xBF 32 0.